The shared helper header for the unit tests is being slimmed down. It will stop offering a scaled real back-end and will stop pulling in the host back-end's header. The window tests rely on that helper, so they have to build their own back-ends.

The window tests also open a real window for every small check, and the control-text check only runs as a separate dialog-only case. They should become one suite that runs both the dialog and the plain window. The same promises must still hold: exact titles, sends and posts on the loop thread, hung receivers, timers, and the tools' control queries.

Today the file has two fixtures. The plain `WindowTest` fixture serves one dialog-only control-text test. `WindowContractTest` is parameterized on dialog versus window and has six separate tests. Five of them start the loop and open a real window of their own. The sixth, the quit-before-run test, only checks that `QuitLoop` followed by `RunLoop` returns. The owner back-end comes from `host::NewScaledHostEnv`, which is leaving the shared header together with its `host_env.h` include. The hung-receiver test builds a second `HostEnv` by hand just to shorten `nSendCapMs` to 50 ms. I want one local factory that takes the root, the time scale and the send cap, defaulting to 5000. It serves both the owner (scale 1000) and the impatient sender (scale 1, cap 50), so the file no longer needs that shared helper.

The release of a hung handler is a `std::promise<void>`, and that has two weaknesses. `get_future()` works only once, so a second `kMsgHang` would throw. `set_value()` also throws on a second call, which is why the destructor wraps it in a try/catch for `future_error`. Once the hang test shares a fixture run with other checks, I want something that can be set any number of times. An atomic `m_bReleased` flag does that. The handler waits on it with the existing `WaitFor` helper, and the destructor just sets it before `StopLoop`. One thing I still need to check is how `WaitFor` behaves when it never sees the flag. If it gives up after a bound, a stuck test would end on its own rather than hang.

I'm folding the suites into one parameterized `WindowTest` that reads `GetParam()` inside `StartLoop`, so callers no longer pass the dialog flag. The title, send/post, hang and close checks become a single life-of-a-window test. The quit-before-run check moves into that test's setup: quit, then run, then open the window. That way it also proves that a run which ended early leaves the real loop working afterwards. The control-text check joins the outside-messages test behind `if (!GetParam()) return;`, so it runs under the dialog parameter and is skipped for the plain window.

Merging changes some expected counts, and I have to set them on purpose rather than let them drift. The follow-up post of `kMsgUser + 17` now lands after the one posted earlier in the same test, so the count to wait for is 2. The outside-messages part already clicks control 1014 before the edit-text writes happen. That means the final `kMsgCommand` count is 1, and the assertion still says that setting an edit's text adds no click.

I'm simplifying `Deliveries` to return everything in arrival order, ticks included. `CountOf` then filters by message and, for ticks, by timer id. The tick-counting helper becomes a local lambda in the timer test. The tests that look at `Deliveries().back()` start no timers, so ticks cannot get in their way.

`ParseControls` will return the map directly, and return an empty map when ids do not strictly rise. The caller asserts the result is non-empty, which covers both a bad order and an empty query. The later single lookup of control 1009 can then be written inline.

The suite should still pin down:
- the exact-title match;
- the title being held while the window is open and freed when the back-end closes;
- handler results reaching senders, including many senders at once;
- a zero result within the cap from a hung receiver, while a post still succeeds;
- timers stopping from any thread;
- task order per poster;
- one line per control, in id order.

The instantiation name keeps the back-end name with a Dialog or Window suffix.